When a check's folder cannot be removed, for example because the disk has gone read-only, DELETE still answers 204 and the check drops out of the list, though its submission and results stay on disk. Deleting should not report success unless the files are actually gone. The client should get an error, the check should stay listed so it can be deleted again, and expired checks should likewise be kept until their folders really disappear.

At the moment, ApiHandlers::Delete answers 404 when the id is malformed or CheckRegistry::Delete returns false. Otherwise it answers 204. The registry erases the check from checks_ before calling RemoveFolder, and RemoveFolder throws away the error_code from remove_all. The result is that a failed removal is reported as a clean delete, and the user can no longer see the check or try again. The handler needs three outcomes: no such check, deleted, or files kept. In the last case I'll answer 500 with the code "not_deleted" and include the reason in the message. A plain bool return would not be enough to tell a missing check apart from a check whose files stayed.

When removal fails, the registry has to put the job back into checks_. If the job was still queued, it should become failed with outcome "aborted", and has_results should be rechecked against ERRLOG2C.MDB. A running check is still deleted by its own thread, so I'll return deleted for it. Sweep and Adopt should also keep a job whose folder stays on disk. The OpenAPI document needs the new 500 response. I'll add an injectable remover to RegistryOptions so a test can simulate a read-only disk. The test should confirm that DELETE returns 500, that the check remains listed with outcome "findings", that it survives sweeps after expiry, and that it disappears once the remover starts succeeding.